Pressing F12 saves a numbered PCX screenshot. The desktop (SDL) and web backends each carry their own copy of the code that picks the next free name, writes the file and reports failures. The web build should also offer the saved file for download, because a file written inside the browser is of little use on its own. Both backends should keep saving and naming screenshots the same way.

SdlBackend::screenshot loops i from 0 to below 10000 and formats "shot%04d.pcx". It skips names that file_exists reports as taken and calls write_screenshot on the first free one. If a PlatformError is thrown, it prints the message to stderr and returns. WebBackend has a near-identical member. Because the routine returns nothing, the web side cannot learn which file was written and so cannot offer it for download. I want one shared function next to write_screenshot in the screenshot code. It should return the name it wrote, or an empty string on failure or when every name up to shot9999 is taken, and still print the error to stderr.

Then both backends drop their private screenshot members. The SDL F12 handler calls the shared function, ignores the name it returns, and still skips key repeats. The web handler checks the name and offers the download only when it is non-empty. The header needs a declaration and a comment stating that contract. A test should pin down three things: the first free number is chosen, an empty string comes back when writing fails, and an empty string comes back when all names are taken.